The test sources and library sources do not match what the project's formatter produces. Short functions sit on one line. Adjacent string literals share a line. Table initializers in the number-parsing tests are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated churn, and any formatting check fails. I want the string tests, along with the other sources, to be exactly what the formatter outputs, with no change in behaviour. That way later diffs show only real edits and the formatting check passes.

This test file covers number-to-text conversion, the unsigned and decimal text-to-number parsers, and the character operations. Several things in it differ from the formatter's output. The helper `german()` is a one-line function body. The case tables in `UnsignedNumbers` and `DecimalAutomaton` are packed into columns the formatter would lay out differently. Many UTF-8 test strings are written as adjacent literals on a single line, such as `"stra\xC3\x9F" "e"` or `"a\xE2\x82\xAC" "c"`. The library sources have the same kinds of drift: one-line accessors in the message class and number conversions, and hand-wrapped conditions and constructor initializers.

Nothing here is broken at run time. The cost comes when someone edits the file: the formatter rewrites neighbouring lines, and the review fills with noise. The fix is to run the configured formatter over the file and accept its output rather than hand-tune it. Hand-aligning the tables again would just drift back the next time someone formats. Judging from the output, the style puts out-of-class function bodies on their own lines, keeps short in-class bodies like `~DefaultConverter()` on one line, allows a wider column limit, and places each piece of a concatenated string literal on its own line. I take those settings as given rather than arguing about them.

The split string literals need the most care. They are split on purpose, and merging them into one literal would silently change the bytes. `"1\0" "2"` would become `"1\02"`, which is an octal escape, and the embedded-zero test would then test something else. `"\xC3\x9F" "e"`, `"\xE2\x82\xAC" "c"` and the `"b"` cases would turn the following letter into part of a hex escape, because e, c and b are hex digits. The formatter keeps the literals separate and only moves each onto its own line, so the concatenated bytes stay the same. I need to check that no fragment gets joined, and that the trailing comments stay on the statements they describe. These include the explicit length 3 on the embedded string and the "a 4-byte character" note in the left-justify table.

The tables only change their layout. Every entry in `UnsignedNumbers` and `DecimalAutomaton` keeps its text, value and flag, and the order stays the same. That includes whitespace cases such as `"\t-3.5\r\n"`, `"\f1"` and `"\v1"`, which test which blanks the automaton accepts. When I compare the before and after, the case count must match and each case must be reachable.

The same pass applies to the other sources: the message accessors, the numeric conversions, `isBlank`, `KAVStringRep::capacity`, the `KAVUESCAPE` condition and the UTF-16 constructors. Those are pure reflows. The changeset also touches the general string test file, which gains a comparison of code-page conversions against the C library's iconv. That test carries its own include and is independent of the formatting here.

I am not adding a test for formatting-only edits in this file. The existing suite is the check: every test should pass unchanged with the same number of cases. Running the formatter a second time should produce no further edits, which shows the result is stable and a formatting check will stay green.